Several benchmark programs each carry their own identical copy of a routine that reads the process's processor time. If one copy gets fixed or changed, the others drift. There should be one shared definition that every benchmark uses, so the CPU-time figures they print stay comparable.

This benchmark reports images per second and processor time per image. It defines cpuSeconds() in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. At least two other benchmarks have the same body verbatim. One measures the recompressing branches and per-frame cost. The other measures preview cost per frame across all threads. Three copies invite divergence, and the numbers are only meaningful side by side if they are computed the same way.

I'll move the function into a shared CpuTime.h and include it in each benchmark, deleting the local copies. The include of sys/resource.h goes here too, since nothing else in this file probably needs it. The other files need the same edit. In the recompressing one, other system headers such as unistd.h stay as they are. The shared header must not define a non-inline function at namespace scope, or linking several translation units will clash, so it should be inline. The existing call sites keep using the name cpuSeconds(), so they should resolve unchanged. A check would simply be that each benchmark still builds and prints the same CPU figures as before.